When a program re-opens a port on a device that is missing, the library leaves the port marked open with no real handle. Closing that port should then work as it does on Windows, where closing that handle value is harmless and succeeds. Opening a device that is listed but answers with an I/O error should still report "file not found". Read errors should still report a device failure.

Today `Win32Error` folds EIO into ERROR_FILE_NOT_FOUND. That suits `CreateFileA`, where an adapter being pulled out is as missing as one that is absent. It does not suit reads, so `TakeInput` has to override it with its own EIO check that picks ERROR_GEN_FAILURE. I want to take EIO out of the not-found group in `Win32Error` and make the open path say what it means: `CreateFileA` maps EIO to ERROR_FILE_NOT_FOUND itself. `TakeInput` then just calls `Win32Error(errno)`. I still need to check what the shared mapping now returns for EIO. It probably falls to its general case, and that case must give ERROR_GEN_FAILURE so reads keep their meaning. Any other caller that relied on EIO meaning not-found also needs a look.

The second problem is closing. After a failed re-open, the library's close passes INVALID_HANDLE_VALUE to `CloseHandle`. `FindPort` finds no port for it, so the close does not behave as on Windows. There, that value is the process's own pseudo-handle, and closing it does nothing and succeeds. The least intrusive fix is to return TRUE early for that value, before any lookup. The library's close logic stays as it is. A test host should run a full cycle, call `CreatmComm` on a nonexistent path, and then close. The test should pin down that the re-open fails with not-found and that the final close succeeds.